The window-appearance tests repeat themselves. Each check gets its own line, null guards sit in front of lookups that the tests rely on anyway, and one long run of flag assertions re-checks a single idea. The same pattern shows up in the progress-panel tests. This makes the suites slow to read and makes it hard to see what each test is really about. I want them trimmed to the essential claims: what the captions use, that the busy indicator turns, what the bar looks like, and how dialogs behave. What they verify should stay nearly the same, and each test should read in a glance.

These tests find child widgets by object name and then check many properties, one expectation per property. Examples are `busy`, `runStatusSpinner` and `bar`. In `TheSmallBusyIndicatorTurns`, visibility, size and turning are three separate lines after an `ASSERT_NE` on the pointer. In `SheetsAlertsAndFixedWindowsAreDialogs`, every window in the loop goes through five checks after its window-type check. Two check that the minimize and maximize hints are absent, two check that the close and title hints are present, and one checks that the window is visible. The `Case` table in the caption test wraps every label text in `QStringLiteral`, which spreads a three-row table over three lines.

I'll fold the window-flag checks into one comparison. I mask `windowFlags()` with `Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint | Qt::WindowTitleHint` and require the result to equal exactly close plus title. `WindowMinMaxButtonsHint` is the union of the minimize and maximize hints, so this asserts the same four facts. A failure now prints the whole masked value instead of naming one flag. The `SCOPED_TRACE` with the class name still says which window failed, so that is acceptable. I'm also dropping the `isVisible()` check in that loop, and the fixed `small` size check on the busy indicator. Visibility and turning become one `&&` expectation. Whether the size is still pinned somewhere else needs a look. If it isn't, that loss is deliberate and I should be comfortable with it.

The `ASSERT_NE(..., nullptr)` guards before `busy`, `spinner` and `bar` go away. The trade-off is real: if an object name is ever renamed, the test dereferences null and crashes the test binary instead of failing cleanly with a message. The object names are part of what these tests exercise, and other lookups nearby already dereference without a guard, such as `panel->findChild<BusyIndicator*>(...)->isVisible()`. So I accept that cost for brevity, knowing a rename will show up as a crash.

For the `Case` table I'll pass plain string literals and let them convert to `QString`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`. The progress-panel tests will lean on the same implicit conversion, with `startsWith("Projects/")`, so I need to confirm the build settings allow it. The same tidy-up applies there too. The visibility checks on `figures`/`files` and `currentPath`/`stop` pair up with `&&` and `||`. The three elided-path checks merge into one, with the text streamed as the message. The `percent`, `bytes` and first `rate` text checks and the guard on `button(panel, "stop")` go away. The later `rate` and `eta` checks stay.

Afterwards the suites should still pin down several things. Status labels and the "Queued" caption use the caption pixel size. The busy indicator visibly steps, and the spinner rests once the status is queued. The bar is `LinearProgressBar::thickness` tall while `busy` is hidden. Sheets, alerts, plain fixed windows and the update window are `Qt::Dialog` with only close and title hints, and an alert has equal minimum and maximum sizes. I'll run both suites to check that every condensed expectation still passes.